The ICS game's side-related calls take and return bare ints: 0 means White, 1 means Black, and -1 means "not my game". That convention is implicit and easy to misuse. Player names, clocks, low-time checks and the user's colour should instead be expressed in the project's side type, with "not playing" as an explicit empty value.

Right now PlayerName, ClockMs and LowTime take an int side and compare it against 0. MyColor returns an int, computes the opponent with 1 - SideToMove, and returns -1 as a sentinel. Because the position and the style12 record also carry the side as an int (Game.Pos.SideToMove, record.ToMove), they must move to TSide as well. A caller could also pass -1 or 2 without any complaint. The fix is to make the overrides take TSide and to return std::optional<TSide> from MyColor. That way "user not in this game" is a distinct state rather than a magic number, and Opponent replaces the arithmetic. Keeping an int and adding an assert would still let callers confuse -1 with a side.

The base TBoardModel overrides must change signature too. A caller that needs a side must then pick one explicitly when MyColor is empty. The ICS bot's ClockText falls back to White via value_or, so it passes White where it used to pass -1.

Tests should pin down three things:
- PlayerName and ClockMs for both sides.
- LowTime for Black.
- MyColor across relation 1, -1 and 0 with either side to move, with relation 0 producing nullopt.